Before a page or file is fetched, its address is split and narrowed into strings in several places. Each place splits, encodes and validates in its own way, so the same address can be read differently depending on where it is used. Addresses should be read one way everywhere, kept intact until the request is made, and hosts and paths should not be hand-encoded.

Today a caller such as CPageReader::Read runs SplitUrl to get host, path and origin. It then rebuilds an origin string through QUrl for CResumableTransfer::OpenUrl and passes NarrowAddress(path) to SendRequest. NarrowAddress percent-encodes every UTF-8 byte at or below 0x20 or at or above 0x7F. Its comment says it puts the host in ASCII form, but the function only ever receives a path. CHttpClient::Open then parses the origin again with ParseUrl, which has its own rules: ftp is accepted, scheme capitals are not matched, and components are capped at kMaxUrlComponent. With three readings, one address can pass one check and fail another.

I will have the transfer steps take a QUrl directly. OpenUrl gets the server and SendRequest gets the full address, and QUrl does the encoding instead of a byte loop. That makes NarrowAddress and its declaration here dead, so I remove them. The header needs only a forward declaration of QUrl. In the implementation file, the local Lower and Trim become shared AsciiLower and AsciiTrim, and SendRequest's body has to encode the path and query from the QUrl. Tests should cover non-ASCII paths, queries, scheme capitals and an address with no scheme, and check that the request line matches what the old encoding sent for ASCII input.